When every connection slot on the simulator's CAPI server is taken, a new client is simply turned away. Connections that never register, or that send nothing or only a partial frame, can fill the slots and lock out a real program. A genuine client should still get in and be able to register and place a call.

Today Accept closes the new socket as soon as m_connections.size() reaches kMaxConnections. Nothing tells an idle socket apart from a registered application, so 64 silent connections shut out everyone. The connection class is gaining a silence limit, and Registered() and LastFrame() accessors. When the slots are full, I run Reap first, since finished connections may already have freed one. If none is free, I pick the unregistered connection whose LastFrame is oldest, stop it, erase it, and accept the newcomer. Registered applications are never evicted. If every slot belongs to one, the newcomer is refused as before.

I do this on demand rather than only relying on the silence timeout, because that timeout would make a real client wait the whole bound while 64 idle sockets sit there. A connection that has sent only a length prefix has no recent whole frame, so LastFrame ranks it like one that sent nothing. Stop joins the connection's thread, so the accept path blocks briefly. One test should fill all slots with silent and partial-frame sockets and check that a client still registers, dials and fetches a page. Another should check that a silent connection is closed after the bound.